When a source file includes headers, the class pass that runs over the expanded file does not know about the enums those headers declare or the dialect they name. As a result, a "+=" on a property field whose type is an enum from a header is treated as a compound assignment on a program type, when it should be treated like an enum declared in the file itself, where "+=" just means "+". Header-declared enums and header-named dialects should count the same as the file's own.

Today, when expandTemplates meets an include, it opens the file and pushes it onto the open stack. Once that file's templates are captured, addTemplates merges only templateCount and templateTable into the includer's TemplateSet. Nothing about enums or dialect carries up. propertyFieldsOf's ownType check looks only at enumNamesOf(lines) of the file being scanned, so a header's enum type looks like a program type. I want each included file, when opened, to record its enum names and any dialect it names outside comments. I'll use enumNamesOf and dialectNamedOn, gate the dialect scan on mayNameDialect, and use a CommentTracker so commented-out dialect lines are ignored. addTemplates then unions the enums and lets a non-empty dialect override the includer's, so the facts flow up through nested includes. For the top-level file, just before instantiateFile, I copy the accumulated set into run.headerEnums and run.headerDialect. A caller can then pass headerEnums to propertyFieldsOf, whose new default argument keeps old call sites working.

Edge cases: when several headers name a dialect, the last merged one wins, which is probably acceptable but is worth a look. The top-level file itself is not scanned by noteHeaderFacts, so its own enums stay on the existing lazy path. The caller that reads run.headerDialect still needs wiring. A test should include a header declaring an enum, apply "+=" to a field of that enum type, and check it is not rewritten as a program-type compound assignment. Another should confirm that a dialect line inside a comment in a header is ignored.